The generated test index for a subclient knows only one content root. Every generated tree hangs beneath a single chain of folders, and nothing records whose data lives where. Mailbox-style subclients have several content roots, one per user, and each has an owner. An end-user filter (by mailbox path pattern or owner GUID) can't be exercised against the index until that exists. The generator should build the folders leading to every content root. It should place the generated content under each root and record each root's owner, so browses can be confined to one user's data.

Today `subclient` splits one `sub.contentRoot` string into `m_rootParts`. `childrenOf` then returns exactly one child per level while `dir.rootParts < m_rootParts.size()`, walking down a single chain until the generated tree starts. With only one chain there can be no siblings above the content, and nothing in the schema links an entry to an owner. The loader now parses the content-root text into a list of path=owner pairs, `sub.contentRoots`, and the generator has to follow that.

I'll replace `m_rootParts` with a map from the normalised, '/'-joined root path to its owner key, which I get by passing the owner through `ownerKey` when one is given. The map keeps roots ordered and de-duplicated by path. In `TChild` the `rootParts` counter becomes `towards`, the path walked so far, plus `generated`, which marks where the real tree begins, and `owner`. I could have built an explicit trie. But the roots are few, so scanning the map at each level for paths that start with `towards + "/"` is simpler and good enough. The root child counts as generated right away when there are no content roots, which keeps the old flat behaviour for subclients without them.

Several roots can share a leading folder, for example `/MB/a` and `/MB/b`. Each one produces a candidate named `MB`, so I sort the candidates by name and drop duplicates. The sort has to be stable, and here the map's ordering matters. A root that is itself a prefix of another root, such as `MB` and `MB/x`, sorts before the longer path in the map. Its candidate, with `generated` set, comes first, so `unique` keeps it, and that folder holds the generated tree. Deeper roots under a generated folder are therefore not built as separate chains. That is acceptable for test data. Prefix matching needs the trailing slash so that `MBX/...` never matches under `MB`. The root level uses an empty prefix, and empty paths are never inserted into the map.

For owners I add an `owners(entry PRIMARY KEY, appId, owner)` table and a prepared insert, `m_owner`. When a child carries an owner, `directory` calls `addOwner` right after `addEntry` and `addVersions`, and a failure there fails the whole directory the same way. The stored owner is already in the `ownerKey` form. That way the reader side, which selects owners by appId ordered by entry, can compare keys directly whichever way the user spelled the GUID: braces, dashes, or case.

Elsewhere, the plan signature must include every root path and owner and gain a layout tag, so that index files built before this are regenerated rather than read without an owners table. The reader's confinement code, `ownedPaths` and `confineQuery`, consumes this table. I should check that its case-insensitive path matching agrees with the names I generate.

Tests should pin down a few things. Listing `/MB` on a mailbox subclient with two owner roots must return both mailbox folders in name order. An owner filter, given as a GUID in either spelling or as a `\MB\<guid>\**\*` pattern, must show only the folders leading to that mailbox and everything inside it, with paging and counts that agree. A pattern the index can't apply must be refused. A subclient without content roots should still browse exactly as before.